Nothing covers what the world step does when a unit picks up a part that sits earlier in the field list than the unit itself. Removing the part shifts the list under the step pass, and its effect on the next object's movement is unrecorded. It should be pinned by a test, with the tick cache both on and off, so any later change to it is noticed.

The step pass walks the field list by position. When the picker takes a part from an earlier slot, the list closes up and every later entry moves up one place. The object that was right behind the picker lands in the slot the pass has just handled, so the pass moves past it and that object gets no step this tick. The field can also keep a compact copy of positions for the tick, toggled by SetTickCache. It is not obvious that the cached path shifts the same way, so I want the test to loop over both settings and tag each expectation with the flag.

For the setup I use one part, a picker set to kPickingUp on that part, and a walker in kForward that comes after the picker in the list. After one WorldStep, the part should be gone (IndexOf returns -1) and the walker's y should still be 0. After a second step its y should be 100, which shows that it lost only one step and was not frozen.

The comment above the test will state the cause, so a reader sees this as the known effect of walking the list by position.